The throughput benchmark reports only the mean time per block. A few slow blocks can pull that mean up and hide how a typical block behaves. It also reports no per-block timing that a median could be drawn from, so we cannot tell whether the ratio to the floor is missed because of steady slowness or because of outliers. The benchmark should also report a median time per block, with its ratio to the floor.

Today LineTimeline::Analyse collects the first-byte times of the ProgramBlock frames into block_starts. It then sets Figures::blocks and mean_block_ms, which is the span from the first start to the last divided by the count minus one. The individual intervals are worked out only implicitly and then dropped. To get a median, the Figures struct needs to keep them. So I am adding a block_ms vector next to mean_block_ms. Analyse will fill it with each first-byte-to-first-byte interval between consecutive blocks, and the bench will call Median on it. I want the raw intervals rather than a precomputed median so that percentiles stay possible later. With fewer than two blocks the loop runs zero times and the vector stays empty. The bench's Median then gets an empty vector, and I still need to check what it does with one. The header also has access specifiers indented as "  public:". I'll flush them to column zero to match the style the bench file is moving to.

A test should pin down that with N blocks, block_ms has N−1 entries. It should also check that the entries sum to the first-to-last span, and so agree with mean_block_ms.